Command-line arguments to the extractor pass through the GUI toolkit's parsing. An argument that looks like a toolkit option can therefore be taken or changed before it reaches the settings-file choice. The program's own arguments should reach the main form exactly as the user typed them.

Right now main builds the application object with the real argc and argv. It then hands TFmMain the list from QApplication::arguments().mid(1). The toolkit strips its own options from that list before we see it, so a settings path that happens to match one of its options could be swallowed. FormCreate also copies each QString back into a std::vector<std::string> just to call ChooseSettingsFile, and that round trip adds nothing.

I'll capture argv[1..argc) into a std::vector<std::string> before the application object exists. The application gets only the program name, through a separate argc of 1. TFmMain and FormCreate will take the vector directly and pass it straight to ChooseSettingsFile. The header then needs <vector> and no longer needs <QStringList>. The form tests that pass a QString list have to switch to plain strings. They should still check two things: a named settings file is used, and an argument that names no settings file is reported while the default file is used.